The Join File page only lists a chunk folder with a mark per chunk and lets the user join it. There is no way to check a set's bytes before joining. A damaged chunk surfaces only as a failed join, and the page does not show which chunk was at fault. A folder that holds no usable set gets a bare error, and a set without a checksum list is not flagged. The page should offer a full verify that reads every chunk against the set's checksum list and shows a state per chunk. It should say plainly why a folder cannot be listed, accept a dropped folder, and remember the output folder, so users can trust a set before they commit to rebuilding it.

Today the page holds one running job, m_job, a JoinJob. jobActive() is simply whether that pointer is set. m_check holds the quick check the listing made, and m_listingValid means the last listing found a valid manifest. The tree has three columns: path, size and a mark. The output field is a plain QLineEdit. Nothing on the page reads chunk contents except the join itself. A damaged chunk therefore shows up only as a join failure message, and the rows keep looking fine.

I want a Verify button that runs a VerifyJob on the same worker thread, m_JoinDoingThread. I considered making verify a mode of JoinJob, but the two jobs end differently: a join rebuilds output, while a verify updates the listing. Keeping a separate m_verifyJob beside m_job is clearer. jobActive() then becomes true if either is set, and the end gate and cancelJobAndWait keep covering both. The progress setup and the end presentation split the same way. A startProgress(caption, Job*) takes the common base, and currentJob() returns whichever job is live. presentJobEnd dispatches to presentJoinEnd or presentVerifyEnd. Each one takes ownership of its unique_ptr.

The tree gains a fourth column for state, and a status label carries either kNoChecksumListNote or what Verify found. I declare that note extern in the header so other code can match the page's wording; the definition lives in the source file. m_check now holds the verified result once Verify has run. A join re-checks the set when it starts, and that fresh quick check cannot see byte damage. keepVerifiedMarks therefore carries Damaged states over, but only when the chunk directory, the entry count and each chunk's size still agree and the checksum list was actually read. If a join fails and its message names chunks whose checksums do not match, markDamagedFrom marks those rows. refuseFaults refuses a set with any fault and names each one, so a join never starts on a set the page already knows is broken.

Listing moves into a public listFolder so that drag-and-drop, handled by dragEnterEvent and dropEvent, and the folder button share one path. showListing and clearListing render m_check or reset the page, and elideRows cuts long paths in the middle to fit the column. A folder that fails the check gets a reason from whyNoSet. A hidden ".…morvane-partial" name, or .spt files with no manifest, reads as an unfinished split. A folder with no manifest at all says so. Anything else falls back to describing the failure.

There is one edge case to watch. A verify can end after the user has already listed another folder. listsFolderOf compares the job's chunkDir with the current folder so that a stale result does not overwrite a different listing. The output field becomes a PathField, as on the split page. m_outputChosen records whether the user chose, typed or joined into a folder, so that listing a new set does not overwrite that choice. The remembered output appears to be kept under a "join/outputDir" key.

Tests should pin down several things. Verify marks a corrupted chunk Damaged and leaves the others Ok. A following join keeps that mark and refuses. A set without a checksum list shows the note. A partial folder and a manifest-less folder each get their distinct messages. A verify that ends after the folder changes leaves the new listing untouched. Closing the window during a verify waits for it and drops its end.